When a goal's time is up, the only sign is the in-app dialog and alert sound. If the window is buried or the user is elsewhere on the desktop, they miss it. They want a desktop notification that can answer the question, and a system tray presence showing running clocks. Each should be switchable in Options and remembered per user.

Today GoalApp::InitInstance wires the power monitor and the single-instance handler to the main frame, and nothing else reaches the desktop. The time's-up question lives only in WindowHost's dialog. CMainFrame gets Options menu toggles backed by QSettings, and CGoalView forwards a notifier into WindowHost. That machinery still needs something to build the notifier and hand it over once the window exists. I create it here, parented to the application, and pass it through m_frame->ConnectDesktop right after the power connections. The frame can't simply build it in its constructor, because it should only apply the user's choices once everything is up; ConnectDesktop sets that flag and applies them.

Parenting the Notifier to the app rather than to the frame keeps its lifetime tied to the application, and the frame and view hold it only through QPointer. So a notifier destroyed first just reads as null. A test should check that turning notifications off passes nullptr to the view. It should also check that the tray icon appears and goes away with its toggle.